The command line is only read inside the desktop front end today, so a build without the desktop never honours --help, --version or a malformed-argument error, and --tty is found by scanning argv by hand. The command line should be read once, before any front end starts, and its verdicts applied the same way whatever front ends the build contains.

Right now create_desktop_front_end calls parse_desktop_options itself and, on an error, help or version, prints and calls std::exit from deep inside front-end selection. It then walks argv again with strcmp looking for "--tty" and returns null so the terminal front end gets its turn. The terminal front end ignores its arguments entirely. That means the options only work when the desktop is compiled in, and the exits bypass main's own flow. It also defines a fallback MARIVUE_VERSION just for the version message.

I move parsing into main, through a shared parse_command_line that fills a CommandLine, and let main handle error (status 2), help and version before choose_front_end runs. The parsed CommandLine is then passed down: the desktop keeps argc/argv for the toolkit but just checks options.tty, and the terminal takes only the options. The front-end header, choose_front_end and the terminal's signature all change to match. main now uses MARIVUE_VERSION without the fallback guard this file had, so I still need to check that the build always defines it. A test should pin that --tty yields a null desktop platform even with a display, and that a malformed line exits 2 before any front end is tried.